When a text file is sent through the dumb terminal, the tests expect every line to reach the program wrapped in data frames: a SOH and a space before each piece, ETB after it, and lines over 256 bytes split into framed pieces. A dumb terminal should put the file on the line exactly as written, each line followed by a carriage return, with no framing bytes. The paced-line tests need to expect that plain form, so they check what a dumb terminal really sends while still proving that nothing is lost or reordered at 9600 baud.

The shared test helper builds the expected bytes with `Frames`. It cuts each line into 256-byte pieces and wraps every piece as "\x01 " + piece + "\x17", with the carriage return only inside the last piece. `Arrived` finds the start of the file in the simulator's log by searching for the first whole frame, up to and including the first '\x17'. It then waits until as many bytes as `frames` holds have come, allowing twice the time at 960 bytes a second plus ten seconds. Once the dumb terminal sends lines plain, both of these are wrong.

I am replacing `Frames` with `Plain`, which produces each line followed by '\r'. A long line needs no special handling, because any pieces it goes out in simply join up again on the line. In `Arrived` the start marker becomes the first line up to its '\r', and the timeout stays the same formula, now based on the plain length. The catch is that a plain line is not as distinctive as a frame was. The first line has to appear nowhere earlier in the log, and an empty first line would make the marker a bare "\r", which would match almost anywhere. I will state this condition in the comment and not try to guard against it in the helper.

The tests have to change with it. The short-lines test used "Start" followed by single characters cycling through an alphabet. Plain, those lines are easy to confuse, so I will number the lines 0000 to 4999 instead. That gives a unique first line and 25,000 bytes, still more than the terminal holds. The long-line-then-Escape test builds its expectation with `Plain`. It can no longer prove that nothing followed the clear by looking for "\x01 ", so it checks that "L300\r" is absent and prints the tail if it is found. The file comment also has to stop saying the unit takes frames as plain bytes.

The tests should pin down three things. The bytes that arrive must equal the plain expectation exactly, in order and with none missing. No port error or prompt box may appear while the buffer is full. After Escape, the next unsent line must not show up.